The connect-worker tests build a worker that talks to a local bridge peer in two places: the bridge fixture's setup and the handshake-failure test. Each repeats the same settings and the short reply waits, which live in a loose helper at file scope. This duplication should go, so the two cannot drift apart. The loops over failure cases should also name the failing case on every assertion in the iteration, not just a few. Each connection attempt should be checked as opening exactly one new socket, without depending on a count carried through the loop.

Today the bridge fixture's SetUp and the test HandshakeFailingAfterTheLoginLeavesNoLinkAndSaysWhy both start a peer and then do the same five things. They set the interface type to 4, the server IP to 127.0.0.1 and the server port to the peer's port, call MakeWorker, and hand the worker the waits from QuickWaits. That free function takes ShortWaits and lowers readReply and writeReply to 800, so a silent peer is given up in under a second. Nothing stops one copy from changing without the other, and the free function sits outside the fixture even though only fixture code uses it.

I want a protected helper on ConnectWorkerTest, next to MakeWorker, that takes the CBridgePeer and does all of this in one place. The comment about giving a silent peer up moves with it. Once both callers use the helper, QuickWaits has no users and goes. A member helper beats keeping the free function and adding another: setting CSettings, building the worker and setting its waits always happen together and in that order, so they belong in one call. The peer still has to be started by each caller before the call, because the port comes from GetPort. The handshake test declares its own peer rather than using the bridge fixture, so the helper must take the peer as a parameter and not reach for a member.

In EveryWayTheLinkBreaksEndsItAndIsReported the cause is streamed only onto the two IsConnected checks. When the log-line, status or progress expectation fails, the message does not say which way of breaking the link was being tried. A SCOPED_TRACE with the cause at the top of the loop body covers every assertion in the iteration, including the RunJob results further down. The manual streams on the IsConnected checks can then be dropped. The comments around it get shorter too. The note about restarting the peer on its port adds little, because the Stop, SetAnswerDelay(0) and Start(port) calls already say it.

In the handshake test, a local counter starts at zero and is compared with GetConnectionCount after each attempt. That ties the check to the peer having seen no connection before the loop and to every earlier attempt opening exactly one. If any earlier step opened one more socket, every later case would fail, even though each attempt on its own did the right thing. Reading GetConnectionCount just before RunJob and expecting one more afterwards checks what the message claims, a new socket per attempt, and it holds case by case. I keep the per-status streams there, since they are already on every assertion that needs them.

The ordering constraint in that test stays. The case where the peer closes at the login must come first, because a logout still on its way from an earlier attempt would take that close for itself. I am folding that explanation into the test's leading comment, instead of keeping it on the cases array where it interrupts the setup. After the loop, a final connect with two followers must still end connected.

None of this changes behaviour under test. The same settings, the same 800-millisecond reply waits and the same cases run as before. What I should confirm is that both suites still pass unchanged. It also helps to make one case fail on purpose to see that the cause now shows on the log-line expectation, and to check that the connection-count check still holds with the per-attempt baseline.